The queries for recorded visits and amounts from 2005.02 on are built inline inside Lapok::eddigi and Lapok::eddigift. That means nothing can check the SQL or its bound values on its own. The aim is to make them inspectable and testable without a window or a live table set. Behaviour must stay the same for the current-period case and for the marked-sheets case.

At present, eddigi passes st_.tables.dbo.query one of two literal statements. In marked mode it is the lapb/lap join over the range from negyHonappalKorabban(c) to c, limited to sheets with a jeloles and not of modtipus 'L'. Otherwise it is a single idoszak=? on lapb. eddigift builds its statement by concatenating a select with one of two conditions. Both joins match a.resz is b.resz rather than =, because a blank part letter reads as NULL. To test that, I need the text and the parameters outside the method. So I'm lifting them into static members on Lapok, a separate one for the eddigi query and the eddigift query, plus a params helper shared by both. That keeps a single source for the bound values, so the two-element range and the one-element current period can't drift between the queries.

The header then needs QVariantList. The old concatenation-key comment is worth keeping next to the SQL. A test should assert the following. Marked params are {negyHonappalKorabban(c), c}, and unmarked params are {c}. Both marked queries use "resz is". The number of ? placeholders matches the parameter count in each mode. Beyond that, the loops that consume the rows stay as they are.